When a reply arrives, the form looks up some fifty of its controls by name, and each lookup scans every registered control. This makes applying a reply and the first opening of the panel slower than they need to be. Name lookups should be cheap while returning the same control as before.

Today `control(name, index)` walks `controls_` from the start for every call. It skips widgets whose `objectName()` doesn't match, and it returns the first match when `index` is negative, or the first whose "Index" property equals `index`. That is a linear scan over all registered controls. A reply triggers dozens of these scans, so the cost grows with the number of controls multiplied by the number of lookups. My plan is to keep a `QHash<QString, QList<QWidget*>>` keyed by the name at registration time, appended in `registerControl` alongside `controls_`. Keeping both structures, rather than replacing the list, preserves registration order and all other uses of `controls_`.

There is one edge case. A widget may get its objectName set, or changed, after it is registered. Its hash bucket would then be stale. So the fast path still checks `objectName()`, and if nothing matches, lookup falls back to the old linear scan, which still finds a control renamed after registration when no control registered under that name matches. The benchmarks time a full first LoadInterface, and time parsing the reply alone as the floor for applying a reply. A test should confirm that lookups by index, and lookups for renamed controls, return the same widget as before.